After an order is saved, the status strip at the bottom of the order screen says nothing about the save. It keeps showing a command hint or the "ready for a new order" text. The owner wants the strip to say that the table's order was saved, and at what time, once the confirmation message box has closed. This news must survive the box closing over a pointer that has not moved, and should give way to the usual hints only once the pointer actually moves over the window.

StatusHints shows a control's hint when the pointer enters it, and on Leave it re-reads the hint under QCursor::pos(). Because widgets only hear crossings, it also watches the screen's window handle for the first MouseMove, in watchWindowForFirstMove. That watch stops once m_pointerMoved is set. If I simply set the label text after a save, it will not last. When the information box closes over cmdSalva, the button under a still pointer gets a fresh Enter and overwrites the news with "Salva la comanda."

I will add a tell(news) method that sets the text, raises a m_newsHeld flag and starts watching the window again. The watch function then serves more than the first move, so I am renaming it watchWindowForMoves. While the flag is up, Enter and Leave leave the label alone. The window's MouseMove handler then accepts the move when the pointer had not moved yet or when news is held. It clears the flag, drops the filter and calls showHintAt for the real position, which restores the hint under the pointer. A timer or a "clear on next Enter" rule would break on exactly the re-enter the message box causes, so a real move is the only reliable signal. On the OrderScreen side, saveOrderNow calls tell with the table (blanks trimmed) and the time before showing the box.

A test should hover cmdSalva, save, check the saved text, send a synthetic QEnterEvent to cmdSalva and check the text is still there. It should then move to btnTotale and wait until that button's hint appears. The header declaration and the member need the same update.